Whole-text integer parsing is written several times over, and each copy behaves a little differently. The shared helper for import fields trims blanks and caps values at 32 bits. The table loaders each keep their own private reader, and one of them clamps instead of rejecting. The INI reader uses from_chars. The E00 importer should read its fixed-width fields and record identifiers through one common parser, so that every importer accepts and rejects the same texts and the rules live in one place.

In the E00 reader, the line helper's Inteiro and the record loop that matches a label's identifier both call TextoInteiro with an out-parameter, and they fail when it returns false, the record loop naming the record number. TextoInteiro trims spaces and tabs on both ends, takes an optional sign, and rejects anything above INT_MAX. Several other places have near copies with different rules: the table loaders' LeInteiro variants, the INI LeInteiro, and the MME key check. One of the table copies clamps at 0xFFFFFF and never rejects a large value. I'm moving all of them onto a single parser in platform/Inteiros.h that returns an optional and takes a mode: kInteiroCampo for blank-tolerant 32-bit fields, kInteiroPuro for bare sign-and-digits, kInteiroCodigo for the clamped code reading, and kInteiroAjuste for INI values. Giving each caller a mode keeps its current behaviour. Picking one strict rule for everyone would quietly change what the code tables and INI files accept.

Here the calls become LeInteiro(t, kInteiroCampo). The failure messages stay the same, and the optional is dereferenced only after the failure branch. That works because Falha and e.Falha throw. I still need to confirm they are declared noreturn, or at least always throw. TextoInteiro and its header declaration go away, and InteiroOuZero and Inteiro are rewritten on top of the new parser. Tests should pin down the kInteiroCampo mode: surrounding blanks and tabs are accepted, "+5" and "-1" parse, the empty string and "1 2" are rejected, and values just above and below INT_MAX land on the right side. A case for each of the other modes would guard the table and INI callers.